Two gaps in workspace handling need closing. First, an account can be given an empty password: when a workgroup is created with its admin, when an administrator resets a password, and when a user changes one. An empty password is one everybody knows, so these paths should refuse it with an invalid-password error. Second, transactions are fragile. Callers pair begin, commit and rollback by hand, and an early exit can leave a level open. When the storage ends a transaction on its own, a later commit quietly claims success. Callers want a scoped guard that rolls back unless committed, and a commit that reports a transaction the storage has already lost.

Today the only check on a new password is the length test in `workspace::new_password`, which raises `errc::invalid_password` above `max_password_bytes`. `create_workgroup` hashes `admin_password` unchecked, and so does `reset_password`. Nothing anywhere rejects an empty string. I want one rule for every password an account receives from now on. I'll put it in a small `check_new_password` that rejects empty input with a clear message and keeps the length limit, and call it in all three places.

`verify_password` stays as it is. It judges existing passwords, and refusing an empty one there could lock out accounts that already have one. The rule is about new passwords only. In `reset_password` I run the check before `need_account` and before hashing, so a bad password fails before any account lookup or update. In `create_workgroup` it runs before the costly hash and before the file is created.

The transaction depth in `connection::depth` is tracked by us, but SQLite can end a transaction by itself after some failures, such as a full disk or an interrupted write. After that, `commit_trans` would issue COMMIT or RELEASE against nothing, or against a savepoint that no longer exists, and either error out confusingly or pretend success. `sqlite3_get_autocommit` tells me the truth. If our depth is positive but the connection is back in autocommit, the levels are gone. In that case I reset depth to zero. Commit then raises `errc::database_error`, saying the storage rolled the transaction back, while rollback simply returns, because what the caller asked for has already happened. The existing `no_transaction` check stays first, so calling either with depth zero still raises as before.

For the guard I take the RAII route rather than asking every caller to write try/catch around `begin_trans`, as the admin-profile code does now. The constructor begins a level and records the resulting depth. The destructor, unless committed, rolls back every level at or above its own. That also clears inner levels a caller forgot, instead of leaving the outer rollback to hit the wrong savepoint. It stops if the workspace is closed, since closing already rolls back. It swallows exceptions, because a destructor must not throw. `commit` refuses a second call with `no_transaction` and refuses while an inner level is still open. It marks itself done only after `commit_trans` succeeds, so a failed commit, including the lost-transaction case, is still cleaned up by the destructor. In the lost case depth is already zero, so the destructor's loop does nothing.

The header needs the class declared with copying deleted. The admin-profile setup code should switch to the guard, and other hand-written begin/rollback pairs probably deserve a look too.

Tests should pin down several things. An exception inside a guard undoes both rows and accounts and leaves depth zero. An uncommitted inner guard drops only its own level and leaves depth one. The outer commit keeps its row, and a second commit raises `no_transaction`. Closing the workspace inside a guard leaves nothing saved and a quiet destructor. For passwords, empty input should fail with `invalid_password` on each of the three paths.